The paint editor's status bar shows the current tool's setting name, such as "Толщина" or "Шрифт", as a fixed Russian string. It ignores the chosen interface language. It should follow the translations like the rest of the editor does, so that non-Russian users see their own language.

In showSetting, PaintEditor takes the tool's ToolCapabilities and turns its settingName, a raw char pointer, into the status text with QString::fromUtf8. This means the literal bytes reach the status bar untranslated. The tool buttons and status panels are being marked with QT_TRANSLATE_NOOP in the "PaintTools" context, so the setting names belong in that same context. I pass the pointer to QCoreApplication::translate("PaintTools", ...) instead. translate returns the source text when no translation is loaded, so Russian users see no difference. The null check stays, and a tool with no setting still gets an empty QString.

For lupdate to collect these names, the settingName literals inside the tool classes probably also need QT_TRANSLATE_NOOP("PaintTools", ...). I still need to check that in each tool. A test should pin two things. With no translator installed, settingName still equals the Russian text. With a translator installed, the translated name appears.